The perceived-brightness formula, sqrt(0.241 R² + 0.691 G² + 0.068 B²) / 255, is now written out twice: once privately where channel colours are lifted towards white, and once in the skin colour analysis. The two copies can drift apart. One shared, documented definition is wanted so that channel colours and frame contrast choices use the same notion of brightness.

At present this file has its own perceivedBrightness inside an anonymous namespace. channelColour uses it to decide whether a hue is too dark and must be interpolated towards white. A second file has an identical perceivedBrightness, declared in its header. analyseFrameColours uses that copy to rank paints against the background. The formula is the same in both, but nothing keeps them tied together.

I'll lift the function out of the anonymous namespace in this file and rename it perceivedColourBrightness. I'll declare it in this file's header next to channelColour, with the comment that describes the formula. Then I'll delete the other copy and its declaration and point analyseFrameColours at the shared one. The rename matters because a plain perceivedBrightness with external linkage could clash with the existing name, or with a leftover copy, during the transition. The other file has to include this header, or already does; I still need to check that. A test should pin the function's values: 0 for black, 1 for white, and the weights for pure red, green and blue. That also covers channelColour's lift threshold and the choice of contrast colour.